At process exit, a request thread that is still encoding can read the VP9 encoder argument list after it has been destroyed. This is a use after destruction and can crash or misbehave during shutdown. The list should stay valid for as long as any thread might use it. Scratch file names should also come from one shared, collision-free naming scheme, instead of each caller building its own.

Today vp9_encoder_args returns a function-local static vector. Its destructor runs during static teardown at exit. Request threads are not necessarily joined by then, so one still building an ffmpeg command line can touch freed storage. Joining every thread before exit would be the thorough fix, but it is a much larger change. Instead I allocate the vector with new and never delete it, returning a reference to it. I am applying the same treatment to the empty string and empty header list in the request code, which have the same exposure. The argument contents and their order stay exactly as they are.

unique_temp_path currently combines the pid with a process-wide atomic counter. I am moving it to scratch_tag so that temp names come from one place. The probe code's timestamp-based name can then go through unique_temp_path as well. I still need to confirm that scratch_tag gives a distinct value on every call, because the counter guaranteed that and concurrent finalizes and probes rely on it. A test should check that repeated calls, including calls from several threads, return distinct paths that keep the prefix and suffix.